The reset request is built and sent in three link implementations (serial, I2C, simulated), each with its own copy. The frame form is duplicated in SimLink and SerialLink, and the byte-by-byte form in SimLink and I2CLink. This invites drift, such as a copy forgetting to report bytes to the watcher. Each link should keep choosing its form, but the form itself should be written once.

Today SerialLink::SendResetRequest fills a protocol::Block via BuildResetRequest and passes the used prefix to WriteBlock. SimLink does the same when it is not in I2C mode. In I2C mode, SimLink walks protocol::kI2CResetBytes, calls Sending on each one-byte span, and delivers a kSendByte transfer. I2CLink runs the same loop but calls i2c_smbus_write_byte instead. The two loops differ only in how a single byte is sent, so I'd move both forms into the Link base. The frame form needs nothing per link. The byte form takes a callable for the send step.

I'd use a template parameter rather than a virtual per-byte hook, because only two callers need the byte form, and Link's other virtuals shouldn't grow a method that one link never uses. The base header now needs protocol/frames.h, so the serial source can drop its own include. A test should check that the watcher still sees each reset byte, in order, before it is sent. It should also check that the frame path still writes exactly the BuildResetRequest length.